The collectors read host files such as /proc/stat, /proc/meminfo and /proc/diskstats through process-wide globals for the host root and the clock. Because of this, tests cannot point a reader at a fixture directory or a fake clock without touching global state. Each reader and history update should take its filesystem root and time source from the caller.

Today CurrentProcStat reads HostPath("/proc/stat"), and CpuStatHistory::Update and UpdateCpuStat reach it through that global. The other readers work the same way: MemInfo, LoadAvg, ListMountPoint, the pid_max read and ListDiskStats. ListDiskStats also calls the global Now() and GetClock().SteadyNow(). That hidden state is why a test cannot give one collector its own root. I could have added setters on the globals, but those leak between tests and make parallel runs fragile. Passing a const Env& keeps each call explicit and lets one Env carry both the root and the clock.

In this header I include common/env.h, add the Env parameter to CurrentProcStat, CpuStatHistory::Update and UpdateCpuStat, and update the comment to say env.HostPath. Push takes no Env, so tests that build their own history are unaffected. I need to find every caller of these functions and thread an Env through. ListMountPoint's check for a non-"/" root should switch from HostRoot() to env.Root(). A test should point an Env at a temporary root holding a fake proc/stat and check that Update pushes the parsed snapshot. A missing file should return an error and leave the history unchanged.